Every lossless message is copied twice today. The frame server makes one pooled copy that all clients share. The control system's frame transfer then makes its own private copy of the same bytes. This costs a second allocation and a second copy per frame, and the transfer can drop a frame just because its own pool block is unavailable. The frame transfer should hold the same copy the clients share.

Right now `CFrameServerBase::Distribute` creates a `CSharedMessageRef` only when there are clients. It enqueues that ref to each client and then calls `OnDistributed` with the raw pointer and length. `CFrameServer` forwards those to its sink, and `CFrameTransfer::SendFrame` allocates a `CPoolBlock` and `FastCopy`s the message into it. The transfer could share the clients' buffer instead, so `OnDistributed` and `MessageSink` should take a `const CSharedMessageRef&`. `CFrameTransfer` then holds the ref in `held_` and reads the length from it, which removes `heldLength_` and the second allocation.

The catch is that the shared copy must also exist when there are no clients but a sink is set. I'll add a virtual `WantsMessages()`. It defaults to false in the base, and `CFrameServer` overrides it to return whether `sink_` is set. `Distribute` skips allocation only when the count is zero and nothing wants the message. If the pool has no room, the clients skip the frame, and the sink isn't called at all rather than getting an empty ref. `SendFrame` still guards against a null ref.

The `CFrameChannels` lambda and the sink test need updating to the new signature. A test should pin that sink messages report the header's `totalLength` as the shared ref's `Length()`.